The fuzz harness fails spuriously whenever the prescaler or calibration menu action rejects the fuzzed text and shows an error box. The script has nothing queued to answer that box, and both actions draw their answers from one shared script. The harness should tolerate error dialogs, so that only real breaks of the prescaler and counting-range invariants are reported.

For each separator, the harness builds one ScriptedDialogs, queues the fuzzed text as an input answer before each of PrescalerMenuClick and CalibrateMenuClick, and runs each click against it. Only input answers are queued. When the text is malformed, the menu handlers probably show a message box, and the script has no answer for it. That likely counts as a harness failure rather than a finding. Because both clicks share one queue, how many answers the first click takes also decides what the second click sees, which couples the two paths in ways that are hard to reason about.

I am giving each click its own scoped ScriptedDialogs, holding one input answer and one mrOk message answer for the error box, if one appears. I prefer this to keeping a single script and guessing how many answers to queue, because each handler then starts from a known state. The state and averaging objects stay shared, so the calibration click still runs on whatever prescaler the first click left. The Require checks on PrescalerValid and WithinCountingRange still run after both clicks. I still need to check whether ScriptedDialogs complains about an unused answer when it is destroyed, because on valid input no error box is shown.